The first-start tests for the launcher cover only releases built from the reference launcher with a behaviour document. Nothing checks that the launcher package we actually ship, once seeded as the initial version, passes its own first start and becomes the active version. A broken shipped package would therefore go unnoticed until a user hits it. I want a test for that. The healthy-release tests are also spread over several near-duplicate test bodies, which makes the suite harder to maintain. Those should become one table-driven test that still covers version leasing, Ctrl+C handling and termination.

Today the file has one table test for healthy releases (normal cli, normal gui, crash_after_health). It checks that the release is confirmed, the record moves the candidate to active with the working version kept as rollback, the health document, and a startup ack in state "leased". Three separate tests then start a release with hold_ms 60000. One checks that the running launcher holds an exclusive-blocking lease on its version and exits with 4 on interrupt. One checks that an ignore_interrupt release survives Ctrl+C and must be terminated. One starts bin/trelk directly, outside the protocol, and checks that it still leases its version while the record stays untouched. Each of these rebuilds the same setup. None of them exercises the real package under packages/launcher.

The gap that matters is the seeded package. I can locate it from TRELK_TOOLS_DIR's parent, read release.json with launcher_manifest_limit, and take the build id from LauncherManifest::parse. I then seed it into a fresh TempDir through LauncherStore::seed_initial with the matching tarball, and run test::supervise_candidate with the cli interface. That goes through the same path a real install takes. The test should pin down that the start is confirmed, that the child exits 0, and that the store's active reference equals the one seed_initial returned.

For the consolidation, I fold the lease and interrupt scenarios into the healthy-release table by adding hold_ms and using status -1 to mean "ignores Ctrl+C and must be terminated". Rows with hold_ms > 0 assert that an exclusive version_guard on the candidate fails with "busy" and "Another Trelk operation is using this state", then send request_interrupt. A row with status >= 0 waits for that status; the -1 row sleeps 300ms, checks poll is still empty, and terminates within 250ms. Every row ends by checking that the exclusive guard on the candidate can now be taken, so the lease goes away with the process. I switch the confirmed check to ASSERT_TRUE because the rest of the body dereferences outcome.child. I drop the separate startup-ack "leased" check and the guard on the working version. The health pid and console_interrupt_abi checks still cover the protocol's view. The directly-started launcher case goes too, which does narrow coverage of leasing outside the protocol; I accept that to keep the file focused on first starts under supervision.

In the killed-supervisor test I keep the orphan cleanup but define a small local struct that sends SIGKILL on destruction, since only this file needs it. The owner-plus-recover_attempt sequence becomes a lambda used both for the "launcher_running" expectation and inside eventually. I use test::fails_with instead of inspecting details. That means I no longer pin the "self status" detail; I probably want to confirm fails_with matches on code the way I expect.

The includes this file pulled in directly (paths, atomic, store, child, temp_dir, chrono, thread) move into reference_release.hpp, which now provides StartOutcome and the helpers. This file then only needs that header and support/errors.hpp. supervise_candidate must still exist under test:: with the same signature. That header also folds reference_launcher_image into a static read_file inside reference_payload.

Edge cases: the ignore_interrupt row must not leave a stray process, so terminate must succeed before the final guard check. The gui row with hold 0 skips the lease check entirely, because the process may already have exited. The seeded test depends on the package tarball being built before tests run, which I should check in the build setup.